Text conversion between the application's byte strings and Qt strings is duplicated. The viewer has its own helpers, and the filter dialogs and table have another pair. Search, filter and viewer text should all go through one shared ANSI conversion, so that they cannot drift apart in how they treat non-ASCII bytes.

Today the search dialog turns the typed text into bytes with bytesOfText from the viewer's display_text header, then hands the result to searchPatternBytes with the chosen mode. The filter editor and the filter list model use encodeFilterText and decodeFilterText instead. The packet viewer uses textOfBytes. These are two separately maintained pairs for what is probably the same code-page conversion. If they disagree, a search pattern could be encoded differently from how the same text is displayed.

I am moving all callers onto one pair, encodeAnsi and decodeAnsi, in a views-level ansi_text header. In this dialog that means swapping the include and the call. The hex-mode validation and the warning box stay as they are. Then the old display_text and filter_text headers need a look to see whether anything still uses them. A test should check that encodeAnsi and decodeAnsi round-trip high-byte characters, and that a search for such text matches the bytes that decodeAnsi displays.